When an alarm or timer fires, the app only plays its sound and logs it. Nothing appears on the desktop, so a user who is away from the window can miss it. Each slot that fires should raise one desktop notification showing the entry's title, its due time and its effective time, and the late mark when it fired late.

Today `AlarmMonitor` in this test fixture is built from slots, store, event log, clock, sound and message service. Nothing in that set can reach the desktop, so the monitor has nowhere to send a notification when a slot fires. The clean fix is to inject a desktop notifier the same way sound and messages are injected, rather than have the monitor call a platform API directly. That keeps every outside effect behind a service, and tests can then record exactly what was sent. In tests this means a fake, `FakeDesktopNotifier`, that sits in each rig next to `FakeSoundService`.

Because the constructors of `AlarmMonitor`, `AlarmWindows` and `MainWindow::Services` all gain the notifier, every rig that builds them has to pass one. This fixture only needs to own the fake and hand it to the monitor. The real behaviour is checked in the windows tests. Firing slots should each produce one notification carrying the title, the due and effective times, and the late mark. A tick with nothing due, or a second tick after a slot has already fired, should send nothing.